When the blank's size cannot be measured in the configured font, the display metrics come out as zero today: zero line height, zero character width, zero tab width. Drawing later divides by the line height. A huge tab size read from the registry can also overflow the tab width. The metrics should always be positive and sensible, drawn from the font height when measurement fails. Damaged tab sizes should fall back to the default.

Right now ReadDisplaySettings measures a blank with canvas->TextExtent and copies cx and cy straight into CharWidth and LineHeight. TabWidth is then CharWidth times TabSize. TextExtent ignores the result of GetTextExtentPoint32W, so on failure the size is whatever the call left behind. I make TextExtent return 0 x 0 on failure. Then I hand the derivation to a pure function, DeriveMetrics, that sits beside ApplyOptionDefaults in the display-settings code. That keeps it testable without a DC, and the DisplayMetrics struct moves there with it.

The fallback works each half separately: a positive measured width or height is kept. Otherwise the value comes from the font height. A negative height is the character height, and about a sixth is added for the line. A positive height is the cell height. Zero means the default FontSpec's height. Width is about three fifths of the height, at least 1. The absolute height is bounded at 1000 so INT_MIN can't wrap. Tab width is computed in 64 bits and clamped to int32.

ApplyOptionDefaults also rejects tab sizes above kMaxTabSize. The tests should pin the measured case, the failed case, the zero and extreme heights, a half failure, and the clamp. I'll also look at other callers' width arithmetic for overflow.